Terrain tiles always draw at full detail, even far ones that cover only a few pixels. That wastes triangles on large grid terrains. Distant tiles should draw with coarser geometry wherever the on-screen difference is below a pixel or two, without cracks between tiles. Every pass of a frame, including passes that render into smaller targets, must draw the same triangles.

Right now SceneDrawer::DrawTerrainTiles builds the world-view-projection matrix for the heightmap and hands it to the terrain mesh's Draw. The tiles then cull against that matrix and draw every visible tile from the mesh's own indices. I am giving the tiles coarse levels, and choosing a level needs to know how many pixels a height error covers. So Draw takes a viewport height, and 0 means full detail. I pass 0 in the branch with no viewProjection, where every tile draws anyway.

I could read the height of the current render target, but that is wrong here. A pass that draws into a smaller target would then choose coarser levels than the scene pass. Its triangles would no longer line up with the scene's, for example in a shadow or depth pass. So I take the screen height from context.resources->GetScreenSize(), and fall back to 0 when there are no resources. A test should check that passes with different target sizes but the same matrix and screen height pick identical ranges. It should also check that a height of 0 keeps every tile at level 0.